A history track today is filled only by a writer that pushes ready-made atoms into it, so a simulated board that records history must keep producing atoms at full rate even when nobody reads them. I want a track that can be written lazily: its atoms get made only when a reader takes a snapshot or waits for a change. Runs longer than the region should still keep only the newest atoms, in their proper slots. This lets simulated boards such as the GDX record FA history cheaply.

Right now `Append` takes a caller's buffer. It skips atoms that the region cannot hold, since only the newest region's worth survive, and writes the rest into the ring in pieces that break only where the ring wraps. `Snapshot` just locks `m_mutex` and returns the state. For the GDX FA chain that means someone has to compute every sample ahead of time. What I want instead is a writer callback that readers trigger. `Snapshot`, and waiting, first give that callback the chance to catch the track up to "now". Appending then takes a maker function that fills each atom from its LMT, working in bounded chunks, so a long catch-up never needs one huge buffer. The count becomes `uint64_t`, because a made run can be far longer than the region and the skip logic has to hold up for that.

The trap is locking. `Waiter::Arm` currently calls `Snapshot` while it holds the waiters mutex. With a lazy writer, that call would append and wake waiters under the same lock, so it has to read the generation directly under `m_mutex`. The writer also needs its own mutex, so only one catch-up runs at a time. Clearing the writer must stop any further growth.

The test should pin down several things. Each `Snapshot` looks once, giving written 1 and then 2. `WaitForChange` catches up and returns 3 with newest LMT 120. A six-atom made run into a four-atom region keeps 150 through 180, placed by index, so slot 0 holds 180. After the writer is cleared, repeated snapshots stay at 9.